When text is piped into the command-line translator, only part of it gets translated if it is longer than what a pipe holds at once. Standard input reaches the program a piece at a time, and reading stops after the first piece, so the rest is silently lost. The whole of standard input should be read up to its end and translated, as a pasted text would be. The existing "larger than … MiB" refusal and the "cannot read standard input" error should still work.

Right now `ReadText` opens a `QFile` on `stdin` and makes one `read(TextInput::Limit + 1)` call. It then checks the size against `TextInput::Limit` and the device's error. On a pipe that single read probably returns whatever the pipe buffer holds at that moment rather than waiting for end of input, so long piped text is cut short without any error. A terminal or a small input hides this, which is likely why it has gone unnoticed.

I want a small loop over POSIX `read` on `STDIN_FILENO`, since `isatty(STDIN_FILENO)` is already used here. It appends each piece to the byte array until `read` returns 0 or the array holds more than `Limit` bytes. An `EINTR` is retried. Any other failure returns its errno, which I turn into the existing "cannot read %1: %2" message using `strerror` in place of `errorString`. I check the error first and the size second. The loop may overshoot the limit by part of a 64 KiB buffer, which is harmless because the size check still rejects anything above `Limit`. `QFile` is then no longer needed in this file, so its include goes. I must check that `<cstring>` and `<unistd.h>` are available for `strerror` and `read`.

A test should pipe in text larger than a pipe holds at once and confirm that the output matches what the window produces for the same text. Repeating the sample text twelve times in the existing `writesWhatTheWindowShows` data should be enough to force several reads. The existing short standard-input row keeps covering the ordinary case.